When a box is dragged in the editor view, it ends up where the last mouse motion was reported, not where the button is released. Displays may merge or drop the final motion before the release, so the box can fall short of the pointer. A drag should end at the release point. A click without motion should still move nothing and leave nothing to undo.

Today EditorView::OnMotion moves or rotates the selection from the event position, and OnLeftUp ignores its event entirely. It only finishes up selection and drag state. So whatever position the last motion event carried is where the drag stops. If the windowing system coalesces motions and the release arrives further on, that extra distance is lost. The existing single-view test even released at a different point from its last motion, and it only passed because of this. That test needs to release at the motion point it means.

My plan is to remember the device position of the last motion in a new member, m_lastMotion. In OnLeftUp, while m_dragging is set and the release position differs from it, I replay the release through OnMotion, so all the snapping and rotation logic applies unchanged. Doing it only when m_dragging is set keeps a bare click from moving anything. The test should cover two cases. First, a drag whose release lies beyond the last motion lands at the release point and leaves one undo step. Second, a down/up without motion changes neither the rect nor the history.